The account card editor and the account card search form each carry their own loop for picking a currency in a combo box from a stored code. The two loops behave slightly differently, for example in where the search starts and what happens when nothing matches. One shared, consistent behaviour is wanted. List screens also need a common way to sort by a column title, where a second click reverses the order.

Today Tfrm_CariKart::setCurrencyText walks every item of ComboBox2 and picks the first one whose text starts with the code. If none matches, it clears the index and puts the code in the edit text. Tfrm_CariKartAra::fillFromSlots does the same search but starts at index 1 and falls back to index 0 for an empty code. On a miss it sets the edit text without clearing the index. I want one helper in the lists namespace, SelectCurrency. It skips empty item texts so a blank "all" entry can never match, and it refuses an empty code. On a miss it always sets the index to -1 and writes the code into the edit text. The search form keeps its own empty-code case and sends index 0 there explicitly, so only non-empty codes reach the helper.

For column-title sorting I read the first comma-separated part of indexFieldNames(). I simplify it and split it on spaces. If the first word is the clicked key, compared case-insensitively, and the direction is missing or ASC, the new order is key DESC. Otherwise it is key ASC. After that I move to the first row. Tests should cover a prefix match, an empty code, a miss that leaves the edit text, the sort toggling on repeated clicks, a new key starting ascending, and a bare key with no direction counting as ascending.